When a caption-grid editor that has the keyboard closes, focus goes to whatever widget comes next in the window, often the quick-text field. The captioner's next keystrokes then land there and not in the grid. Focus should return to the caption grid so typing keeps flowing into the script.

Today CloseEditor clears FOpen, sets FClosing and writes the edited cell back. It never decides where the keyboard goes. When the focused editor hides, Qt passes focus to the next widget in the chain, which can be the quick-text field. My fix is to check in CloseEditor, right after FOpen is cleared and FClosing is set, whether QApplication::focusWidget() lies within the closing editor (IsWithin against Editor(editor)). If it does, I call GridTakesFocus so the grid holds focus before the editor disappears. If focus is elsewhere, for example because the user clicked another widget, I leave it alone and do not pull it back.

GridTakesFocus sets FMoving to true around setFocus and then forces it back to false. Called from CloseEditor, that could clobber an FMoving already set by MoveTo, so it should save the previous value and restore it. A test should close a focused editor and check that the grid has focus. It should also check that closing during a move keeps FMoving intact, and that closing with focus elsewhere does not move focus.